A grid holding a large wall of pictures keeps every placed thumbnail whole in memory, plus a cache of averaged-down copies, so memory grows with the number of pictures. Only a small version of each picture should stay resident. When the view zooms in, cells should still end up sharp, filled in from a larger version as soon as one is ready, without the grid stalling while it waits. When zoomed far out, the tens of thousands of tiny cells should draw quickly. Dragging a picture should still show it at a usable size. Monochrome walls should keep their pictures grey.

Today each cell's picture is a plain QImage, and drawPicture stretches it through cachedCopy, which hands back a pointer that is only valid until the next copy is made. For copies up to a small size it averages a per-picture small version instead. Those small versions live in m_small, a QCache keyed by cacheKey, and cellsChanged makes them eagerly when a single cell is placed. So the resident cost is the whole thumbnail plus its small version, for every picture on the wall. That is what I want to cut.

With cells now holding a Picture that always carries its small version, and the whole only sometimes, the grid can no longer assume a full image is at hand. One option is to rebuild the whole synchronously in paint, but that stalls every zoom and scroll. Another is to keep the whole in the cell, which is the memory problem itself. Instead, the widget owns a PictureVersions whose maker the window supplies. It is exposed through versions(). sourceFor picks the small version for small cells, or the best version ready for larger ones, and asks for the better one meanwhile. When a version arrives, the viewport repaints. When a paint covers the whole viewport, requests still waiting belong to an earlier view, so they are dropped.

Because a cell's source can now change under it, cachedCopy should return the QImage by value, keyed on the source's cacheKey. A copy made from the small version then never masks one made from a sharper version. scaledCopy becomes static. Below SampledBelowPixels I sample the small versions straight into one image in drawTinyCells, rather than drawing each cell as its own copy. The eager small-version code in cellsChanged and the SmallVersion constants go. DragOverlay can no longer take a QImage from the cell, so shownAt gives it the picture at the overlay's size.

Tests should pin down several things. Only the small version is kept, at 48 by 48 for a scaled thumbnail, and its format is grey when monochrome. The whole made again matches the thumb file. A picture small enough to fit keeps its whole. On the grid side, a zoomed-in cell first draws from its small version, and the arrival of a version triggers a repaint.